The source tree mixes English folder names (app, display, link, model) with French ones (acquisition, capteur, session, export). The English folders should get consistent French names, and every include must follow the new names so the project still builds and the layout reads in a single language.

Right now this file includes FichierIni from app/, Graphe from display/, and the Pylex link headers (CorrespondancePorts, DetectionPylex, LiaisonPylex, VueLiaison, zvk2_dynamique) from link/. Those English directory names sit beside French ones. The rename maps display to affichage, link to liaison, and app to systeme. Model probably becomes modele, since other files use that path for FormatNombre and ValeurManquante. Here I only need to repoint the includes. I am not touching the namespace vilmaro or any code.

I also re-sort the include block alphabetically, so affichage/Graphe.h moves near the top and systeme/FichierIni.h goes last. Every translation unit and header that names the old paths has to change together, including tests and the qt and plateforme code. Build-system source lists probably need a look as well. The real test is a clean full build, plus a search for any leftover "app/", "display/", "link/" or "model/" include prefixes.